Our CAN frame type is the PCAN-USB driver's 16-byte message record, padding included. Any other adapter has to copy that layout and its driver-specific message-type byte just to hand a frame to the rest of the program. I want one adapter-neutral frame value, with clear identifier, extended and remote flags, and length. I also want a reliable way to turn it into our packet byte string and back, so new adapters and tests don't each reinvent the conversion.

Today the header defines `CanFrame` as the driver's record: a 32-bit id, a `msgType` byte, `len`, eight data bytes and two bytes of padding, held to 16 bytes by a static_assert. Whether a frame is extended or remote is hidden in `msgType` bits whose meaning belongs to one driver. Nothing here converts between that record and a `FramePacket`. I'll replace it with `BusFrame`, which has the id, separate `extended` and `remote` booleans, a `length` of 0..8 and the data array. It also gets a defaulted equality and a `bytes()` span over only the used data. I could keep the record and just add converters, but that leaves every other adapter tied to the PCAN layout. The driver-specific translation belongs inside the PCAN adapter, and that code probably needs rework along with every current user of `CanFrame`.

`MakeFrame` builds a standard data frame and drops data past eight bytes. `EncodePacket` writes the marker, then length plus flag bits, then the identifier shifted left by 5 in two bytes, then the data. `DecodePacket` returns nothing when the packet is shorter than the four-byte header or lacks the marker, which covers adapter text. It clamps the header's length nibble to 8 and reads data bytes the packet lacks as 0. Tests should pin down several things:
- an encode/decode round trip with the flags set
- clamping of long data and of a length nibble above 8
- nullopt for short or unmarked input
- zero-filling of a truncated data section